The test for a clock set back uses energy counter readings that keep climbing while the clock runs backwards, which no real meter produces: the day's yield comes out as 0.4 kWh when the meter advanced far less in real time. The test should feed the readings a meter actually gives when the wall clock jumps back, expect the day's energy to match the counter's real advance, and confirm that a plain clock correction does not mark the day as suspect.

In clockSetBackStoresNoSecondRow the recorder sees 100 and 100.1 at 10:00 and 10:01. The clock then jumps back a minute, and the test feeds 100.2, 100.3 and 100.4, expecting a day energy of 0.4. The sample-row checks are fine: 10:00 keeps one row, and only 10:00, 10:01 and 10:02 exist. The counter values are the problem. Time went back, but the meter kept running as if two more minutes of production had happened twice. That mixes a clock correction with an unusually fast counter, so the test does not isolate what it claims to test, and it locks in an energy figure no real installation would show.

I'll have the counter pick up where it was, at 100.1 for the repeated 10:00, then 100.2 and 100.2, and hold 100.2 through the later 90-second setback and the restart. The day's energy is then the counter's true advance, 0.2. Rather than loosening the energy comparison, I'll change the inputs so the expected result stays exact.

The stored day has a flagged field, so I'll also assert it is 0. A clock setback with a sane counter must not flag the day. If plausibility checks on energy exist or arrive later, the old inputs could probably have tripped them for the wrong reason. The sample-time list, the single row at t0 and samplesWritten() of 1 after the restart stay as they are, since the timestamps are unchanged. What the test pins down is this: no duplicate rows, yield equal to the meter's real advance, and no flag.